When a large page opens, its first screen should appear as fast as possible. Today the full-page read and plan runs at the same time as the first screen's layout, only on lower-priority threads. It still competes for the cores during that layout. The full page should wait until the first screen is handed over, and the separate low-priority worker setup should go away.

Right now beginShowing plans the page's beginning and hands it to main through adoptProvisionalPlan. At the same moment it sends the full decode and planWebPage to DispatchQueue::background(). That queue runs jobs on a second pool whose threads raise their own nice value through setpriority. The worker laying out the first screen and the whole-page parse therefore run together. Niceness only weights the scheduler; it does not keep the parse off the cores. The separate pool also needs its own name and niceness fields, runOnBackgroundWorker, and a kBackground kind. Its memory is freed on a different thread, which the current code has to work around.

Instead of tuning priority, I'll delay the work. The whole-page job becomes a planWhole closure stored on the Page and started on global() once the first screen is handed over. Then background(), kBackground, runOnBackgroundWorker and the pool's niceness all go, and runOnWorker takes over the body of runOn. isSerial keeps its meaning for the remaining kinds. The closure is kept in a std::function, so the bytes move into a shared_ptr to keep its copies cheap. The generation checks must stay, so a superseded page drops its plan. webPageBeginningBytes now also takes the view's height, so the beginning can cover a screen. A test should pin down that the whole plan starts only after the first-screen handover, and that a stale generation never reaches adoptPlan.